The secondary (member) database's password is kept in plain profile-file settings on the workstation. The server password is moving to the desktop's key store, and the secondary password should go there too. The profile tests need to show that the password lives in the key store and no longer in the profile file. If the store cannot give the password back, loading the secondary database should fail with the usual "Secondary Database not loaded." message plus the reason, not fail silently or with a confusing error. The tests should also stop building panel-load hooks by hand just to catch reports.

Today the profile test saves a secondary connection with a login and reads it back through StoredSecondary, checking only that Password comes back as "secret". It never says where that password lives. The secondary code is gaining a key-store path. Its settings now carry a PasswordProblem, plus a place setting that says whether the password is in the profile file or the key store. The test should therefore say where this workstation keeps the password. It should check that PasswordProblem is empty, that Keys().Read on SecondaryPasswordKey("pghost", "Members", "u") gives "secret", and that the old file-form setting "SecondaryPassword:pghost/Members/u" is empty in the profile connection.

The cause is the move away from the install setting as the only home. Before, the password sat under "SecondaryPassword:..." and StoredSecondary unscrambled it. Now StoredSecondary reads a place, then FetchPassword uses the key and the file form, and any failure comes back as a problem string. LoadSecondaryDatabase then reports "Secondary Database not loaded.\n" followed by the problem. Checking only the round trip would pass even if the password still landed in the file, so I check both sides of the storage.

The "another workstation" case still needs to hold. After "DELETE FROM InstallSettings" the place setting is gone too, so it probably defaults to the profile file, finds no file form, and returns nothing quietly. I leave that assertion alone. I'm fairly sure PlaceFromText treats an empty text as ProfileFile, but that is worth a look. The unloadable connection ("." with NoSuchMembers) has no login, so it skips the password path and must still give exactly the one message.

Both secondary-database tests here build a PanelLoadHooks with a Report lambda that collects into a QStringList, clear it, and call LoadSecondaryDatabase. The new startup-window tests already use a StartupSupport helper, and OfficeProfile lives there too. I'd rather add a small LoadSecondaryReports(session) helper to that support file, returning the reports as a list. The assertions then collapse to a single EXPECT_EQ against QStringList{"Secondary Database not loaded."}, or to isEmpty() matched against n.valid in the name-rule loop. That also lets me drop PanelLoad.h from this file and include ConnectionPasswords.h and KeyStore.h for SecondaryPasswordKey and Keys(). One thing to watch is order: the old loop compared reports after checking HasSecondaryDatabase, while the helper call now comes first. That is fine because the load runs before either assertion either way.

The tests must pin down that a saved login password lands in the key store and not the profile file, and that an unusable stored connection still reports the single message and clears HasSecondaryDatabase. After RemoveSecondary, a load must report nothing. The problem path itself, a store that does not answer, is better exercised where a scripted key store is in use, as the startup-window test does for the server password.